The chart command can only save the Graphics page's chart as a .bmp or .png picture. Those pixel images go soft when scaled or printed in reports. I want the same chart available as vector output, .svg and .pdf, chosen by the extension of the -o file. The help text and the error for a wrong extension should list every format that is accepted.

Today DrawAndSave asks PictureFormat for the format of the output path and rejects it with a Usage error when that comes back empty. The error text is hard-coded as "the picture file must end in .bmp or .png". The subcommand description and the --output option help repeat the same two extensions. Once PictureFormat and the saving code understand .svg and .pdf, which is probably done elsewhere, this file would still tell users that only .bmp and .png work, and the refusal message would be wrong. So I replace the literal with a shared PictureExtensionsMessage string, prefixed to the path the user gave. That way the message stays in step with whatever formats the picture writer accepts, instead of keeping a second list here. I still need to check that the constant exists and that it ends so the path reads naturally after it.

The descriptions should say which formats are pixels and which are vectors, so a user knows to pick .svg or .pdf for reports. The header comment changes to match. The order of checks stays the same: the format check, then RefuseOutputsOverInputs, then loading the group, so a bad extension still fails before any work is done. Tests should pin down that .svg and .pdf outputs are accepted and drawn. They should also check that an unknown extension gives a Usage error whose text lists all four formats and names the user's file.